ConfigMap's command-reply handling needs to be well defined and documented. It is unclear what happens when GetNextCommand gets a null cursor, when SetCommandResponse gets a null or unknown command, or when storing a copy of the reply fails. The same goes for who owns the reply that GetCommandResponse hands back. Callers need predictable error codes and ownership so they neither leak nor dereference freed replies.

Today the header only says that GetNextCommand moves a cursor over the distinct command texts and returns ERR_CMD_NOT_SUPPORTED for an empty list or an unknown text. It says nothing about a null cursor pointer itself. SetCommandResponse and GetCommandResponse carry no contract at all. I want the contract written down. A null cursor also yields ERR_CMD_NOT_SUPPORTED. SetCommandResponse replaces the reply with its own copy and rejects a null or unknown command with ERR_CMD_NOT_SUPPORTED. If the copy fails it returns ERR_GEN_INTERNAL_ERROR and leaves no reply behind, rather than a stale one. GetCommandResponse returns a pointer owned by the map, null before the first reply.

To keep this consistent in the implementation, I am splitting the constructor and destructor work into private helpers. Lookup goes through FindCommand and FindOrAddCommand. Setup is split into AddSensorsInfo, AddSensorInfo, AddIndicatorInfo and AddSetPortsCommand. Teardown is split into FreeSensorsInfo, FreeIndicatorInfo, FreeCommands and FreeSetPortsCommand, tied together by Clear. That way both lookup and teardown live in one place each. The source file needs matching definitions. Tests should pin down each error code, the cleared reply after a failed copy, null before the first set, and a full walk of GetNextCommand ending in null.